A disk message file can hold any amount of text, and today the message box gets all of it. A huge or runaway file can overwhelm the box. The box should show only a bounded part of the file and end with a line saying the text was shortened.

Right now DiskMessageWindow::showTextFile reads the file through readTextFile, sets the caption from the strings table, and moves the whole text into message.text before handing it to ui_.diskMessage. Nothing limits its size. The wizard's licence page and notice page have the same problem, so I want one helper that all three can use. It should take the text, a limit kind (scrolling text here) and a closing line copied from a new string id, TextShortened. The id sits next to the licence ids, but it is not one of the original texts, so the strings table needs an entry for it.

I will cap the text where the message is built, not inside readTextFile, because other callers may still need the full file. Edge cases are text that fits exactly at the limit, text one character over, and an empty file. A test should check that short text passes through unchanged. It should also check that long text is cut down to the limit and ends with the shortened line.